Quick find on the client list misses people it should find. Name matching ignores accents and case only for a fixed band of Latin letters plus Greek and Cyrillic capitals. So "Ștefan", Vietnamese names and other letters outside that band do not match what a user types. Phone numbers are also found only when typed exactly as stored, so "555 1234" does not find "(555) 123-4" style entries, and a leading trunk zero or "+" breaks the match. Names should match across scripts regardless of accents and case, and a typed phone number should find the client whatever its punctuation.

Today AppendFolded handles only a few ranges. U+00C0 to U+017F goes through the kLatinFolds table, U+0300 to U+036F is dropped as combining accents, Greek capitals from U+0391 to U+03AB (except U+03A2) and Cyrillic capitals are shifted to lowercase, and everything else passes through unchanged. That is why "Ș" (U+0218), the precomposed Vietnamese vowels, fullwidth forms and Greek letters with tonos never fold. The header comment promises comparison by base letter, but the code delivers it only in that narrow band.

I won't grow the table. I'll let utf8proc do the work per code point with DECOMPOSE, CASEFOLD, COMPAT and STRIPMARK, which gives full case folding (so "ß" becomes "ss"), compatibility decomposition for ligatures and fullwidth forms, and marks stripped. Folding one character at a time keeps FoldInto's existing behaviour around it. Invalid bytes and blank runs are still handled there, so a whole-string utf8proc_map isn't needed. The output buffer needs a firm bound. U+FDFA decomposes into 18 code points, so 32 is plenty. If utf8proc returns a negative count or one larger than the buffer, I keep the code point as it is. Some letters that a reader sees as a base letter have no decomposition: æ, ð, ø, þ, đ, ħ, ı, ł, œ, ŧ. The old table already read these as "ae", "d", "o", "th" and so on, so a small lookup after folding keeps that. It only needs the lowercase forms, because case folding runs first and turns Ø into ø and Þ into þ.

For phones, I'll derive a digit string from what was typed, alongside FindWords. Only digits, blanks and the punctuation "+()-./" are allowed. Any other character means the text isn't a phone number, and the digit string comes back empty. Leading zeros are dropped as a trunk prefix, so "0123 456" can still match a number stored with a country code. The length threshold kMinPhoneDigits counts every digit, zeros included, so a short run of digits that belongs in a name or address doesn't trigger a phone search. On the index side, each row gets the bare digits of phone, mobile and fax appended, each ended by kFieldEnd, so a match can't run across two numbers. AddRow and ReplaceRow share that through one AppendRow.

Matching becomes the union of the word match and a match on the phone digits. set_union relies on Match returning rows in ascending order, which I believe it does but should confirm. When either side is empty, only the word rows are returned.

Other code has to follow. The header needs the new AddRow and ReplaceRow signatures, PhoneDigits, and MatchWordsOrPhone. The main window has to pass row.phone, row.mobile and row.fax, and it must remember the last phone digits. Narrowing among the shown rows has to stop whenever a phone search is involved, because the shown rows may have come from the union rather than from the words alone. The build must link utf8proc. The FoldName comment should describe the new folding.

Tests should pin FoldName("Ștefan") to "stefan", "Müller" and "MULLER" to "muller", "ß" to "ss", and "Łódź" to "lodz". U+FDFA must fold without overflow. PhoneDigits should strip a leading zero and punctuation, return empty when letters are mixed in or there are too few digits, and return empty for all zeros. An index row should be found by the same number written another way, and the union should come back sorted with no duplicates.